The menu entries Stampa, Esci, Calcolo Ferri and Info Velmora do the same thing as the toolbar buttons Stampa, Esci, ApriForm and Info, but they are separate objects. Only Stampa copies the button's enabled state, so the others can stay available when their button is disabled, and failures are handled differently depending on which one is used. Each pair should be a single command that is enabled and disabled together and behaves the same. Screen readers should still name each button by its tooltip. A print failure should still be reported when it comes from the menu and dropped when it comes from the toolbar.

Today `CreaMenu` builds its own actions through `AggiungiVoce` (itemStampa, itemEsci, itemCalFerri, itemVelmora), and `CreaBarraStrumenti` builds the nine buttons on `tlbMdi` through `AggiungiPulsante`. `CollegaComandi` sends every toolbar action through `actionTriggered` to `tlbMdi_ButtonClick`, which wraps each command in a try block that swallows failures. The menu entries are wired one by one: to `StampaVideo(MenuFile)`, to `close`, to `CaricaCalFerSol` and to `MostraSplash`. Only the print entry follows its button, by copying `enabledChanged`. `AbilitaPulsanti` looks up each button with `findChild`. So there are two actions for each of these four commands, and all enabled-state syncing beyond Stampa is missing.

Rather than adding more `enabledChanged` mirrors, I want one action per command and to put that same action in both the menu and the toolbar. I'll build the nine actions up front, in `CreaComandi`, before the menu exists. I'll keep them in a fixed array ordered like `ChiaviPulsanti`, with a static_assert on the count and a Q_ASSERT that each key matches. A lookup, `Comando(chiave)`, finds an action by key. `AggiungiComando` then sets the menu text on the shared action and hides its icon in the menu, since the menu shows no pictures. The toolbar becomes a loop over the array, adding a separator before Pulisci, Stampa, Info and Esci, which keeps the old grouping and order. The Ctrl+L shortcut on Pulisci moves to where the actions are created.

A shared action has one text, and setting it to "Stam&pa" would change what the button reports. I'll set the icon text to the tooltip, so the tool button is probably still named by its tooltip for assistive tools. A test should pin this down by comparing the accessible name of each button with its tooltip. The Info Software entry has no button and stays a plain menu entry. I'll keep it as the member `itemInfo` so it can be connected to `MostraAbout`.

Triggering now has to be per action, because `QToolBar::actionTriggered` would not fire for a menu click. I'll connect each action's `triggered` to `tlbMdi_ButtonClick`. This means menu commands also run inside the swallowing try block, so that comment should speak of commands in general. The Esci menu entry will then take that function's Esci branch instead of calling `close` directly; I should check that the branch still closes the frame.

The hard case is print origin. Both paths now arrive through the same `triggered`, so the slot cannot tell menu from toolbar. The tool button for Stampa is pressed from the mouse press until after the command runs. I'll set a flag on the button's `pressed` and clear it on `released`, and choose `BarraStrumenti` or `MenuFile` from that flag. Clearing on release matters: if the user declines a print started from the toolbar, the flag must not stay set and silence a later menu print. A test should decline a toolbar print first and then check that a failure from the next command is still reported. The test should drive the button with a real mouse click so the press and release signals fire.

Object names change from itemStampa, itemEsci, itemCalFerri and itemVelmora to the toolbar keys. The tests need updating: they should find menu entries by text or through a toolbar lookup helper. The menu test should check that the entry is the very same action as the button and that no icon shows in the menu. Any other code that searched for the old names needs a look.